A save stages its files in one order (archive, skin, backup) and then renames them in another (backup, archive, skin). The test hook steps are declared in the staging order, and a separate mapping turns each staged step into its replaced step. Having two orderings makes the save hard to reason about and easy to break when a file is added. Staging and renaming should follow a single order, with the backup first and the skin last. The hook steps should fire in that same order, so that a test cutting a save at any step sees one consistent sequence.

Today `save` builds a `files` vector in rename order: backup, then the archive if it is not empty, then the skin. Staging does not follow that vector. It loops over a fixed list of `SaveStep` values (ArchiveStaged, SkinStaged, BackupStaged) and, for each value, scans `files` for the matching entry. The rename loop then walks `files` directly and maps each entry's staged step to BackupReplaced, ArchiveReplaced or SkinReplaced through a chained ternary over a local `renamed` array. The comment above the struct talks only about rename order. So the order is encoded in three places: the vector, the step list, and the ternary. They agree only because someone kept them in sync by hand.

I want the vector to be the only source of order. Each `Staged` entry will carry both of its steps, `staged` and `replaced`. Both loops then simply walk `files` and report `s.staged` or `s.replaced`. The alternative is to keep the step-driven loop and reorder its initializer list, but that still leaves the ternary and a second list to maintain. Putting both steps in the entry removes the lookup altogether. The comment should also say that the order covers writing as well as renaming.

Because the `SaveStep` enum documents that hooks are called "in this order", the enum has to change as well. BackupStaged moves ahead of ArchiveStaged and SkinStaged, so the declared order matches what actually happens. Anything that depends on the enum's numeric values or iterates over it still needs a look, for example tests that walk every step and stop the process there. The failure behaviour stays as it is: a staging failure still calls `discard`, which removes every staged path, and then returns `writeFailure`. A rename failure still leaves completion to the journal on the next open.

The edge case is an empty archive. In that case its entry is never pushed, so neither ArchiveStaged nor ArchiveReplaced is reached. Tests should check that hooks fire in exactly the new enum order, both with and without an archive. They should also check that cutting the process at BackupStaged leaves only a staged backup behind, and that it is cleaned up or ignored correctly on the next open.